The slot runner executes one op per bytecode instruction, so tight script loops pay a full dispatch for each of several very common back-to-back pairs. These are an assignment followed by a pop, an increment or decrement followed by a pop, an operand push followed by its operator, and a comparison followed by its conditional jump. We want these sequences to run faster in hot loops. Observable behaviour must stay exactly as it is now: results, integer overflow handling, step-budget accounting and the point where a call hands over, and jumps that land on the second instruction of such a pair.

Today `ORVA_SlotRunner::loop` dispatches through the `kCode` label table with one op per instruction, and each op charges one step against `count`. The compiler already translates SET, POP, INC/DEC, PUSH_VAR, int32 PUSH_CONST, the ComputeInt32 operators and JZ/JNZ individually. In a typical loop body, though, these arrive in fixed pairs, so every pair costs two dispatches and two sets of tag checks. The cost is interpretive overhead, not the work itself.

I plan to rewrite the first op of a recognised pair into a combined kind after `measureDepth` has run, and to record its original kind in a new `base` field. The second op stays in place, so a jump that targets it still works. The combined handler does both instructions, charges two steps and advances `pc` by 2. Whenever it cannot match what the two separate ops would do, it jumps straight to `kCode[pc->base]` and runs the first instruction alone. That happens when `count <= 2`, when SET hits a `kBoxed` variable or a value tagged above `kInt`, when a step or operand variable is not `kInt`, or when `ComputeInt32` refuses. Falling back this way keeps budget exhaustion and the slow paths on the exact code they use now. Handling the general case inside the combined ops would mean copying every slow path, so I am not doing that. An unset variable that SET assigns still has to get `order = ++frame->created`. INC/DEC must wrap through uint32_t arithmetic so that overflow is defined. CompareJump pops both operands and branches on `(number == 0) == jumpIfZero`.

Elsewhere, `SlotOp` needs the new kinds before `kKindCount`, plus `base` and `jumpIfZero`. Every aggregate initializer has to fill the new fields. The label table must list the five new labels in enum order, and the existing static_assert catches any count mismatch. Pairing runs only from `binds` onward, so the BIND placeholders stay untouched.

Tests should cover a budget that runs out exactly at or inside a pair, a jump into the second half of a pair, INC at INT32_MAX and DEC at INT32_MIN, an operator that ComputeInt32 rejects (division by zero probably counts), assignment to a boxed or unset variable, and both JZ and JNZ after each comparison opcode. Each case should give the same result and step count as unfused execution.